Reading and writing large delimited text files (CSV and the like) spends more time than it should on per-byte work that is mostly unnecessary. On import, every field is handed to the line builder with nothing to say whether it is plain ASCII. That forces it to treat each cell as possibly multibyte UTF-8, even though most cells in typical files are pure ASCII. On export, deciding whether a field needs quoting costs several comparisons per byte. Both paths should get faster on big files. The imported values and the written output must not change at all.

Today `ReadDelimitedText` gathers one record at a time into `text`, with the end offset of each field in `ends`. It then builds `views` and calls `LineRef::FromUtf8Cells(views.data(), nullptr, n)`. The builder learns nothing about a field beyond its bytes, so it probably has to scan each one to find out whether it can take a cheap path or must decode UTF-8. The reader already touches every byte while splitting fields, so it can note the largest byte of each field as it goes. That is nearly free, and the builder can then tell an ASCII field (largest byte below 0x80) without a second pass. I plan to pass a parallel array of these maxima as a new last argument. `FromUtf8Cells` has to accept it, and how it uses the value still needs a look on that side.

A field has two parts. One is an optional quoted section, where doubled quotes are collapsed while appending to `text`. The other is the unquoted run up to the delimiter or line end, which also covers whatever follows a closing quote. For the quoted part I remember `text.size()` before it starts and take the maximum over the appended range once the closing quote is found. That way the scan sees the unescaped content, not the raw input. The unquoted loop then keeps raising the same running value byte by byte. An empty field reports 0. The per-record vector is cleared along with `text` and `ends`, so it stays aligned with `views`.

On the writing side, `DelimitedWriter::Field(std::string_view)` runs `std::any_of` with a lambda that compares each byte against four values. A 256-entry boolean table holds the same set, built once in the constructor: quote, LF, CR and the delimiter. The check then becomes one indexed load per byte. Indexing through `unsigned char` matters here because a delimiter or field byte at 0x80 or above would otherwise be a negative index. The table lives in the class as a zero-initialised `std::array<bool, 256>`, so the header needs `<array>`. The quoting branch itself stays as it is; only the detection changes.

I prefer recording the maximum over a plain "is ASCII" flag. It costs the same and leaves the builder free to use other thresholds. Computing it inside `FromUtf8Cells` instead would repeat the scan the reader has just done.

Tests should pin several import cases. A non-ASCII byte that appears only inside quotes, one that appears only after a closing quote, and an all-ASCII field with doubled quotes must all import identically to before. Empty fields and a line of only delimiters need coverage too. For the writer, fields containing each of quote, CR, LF and the delimiter must still come out quoted, and fields with high bytes but none of those must not. A round trip with a non-comma delimiter is also worth pinning.